An unexpected exception inside a reception session, which serves one SMTP client, currently escapes the session thread. Nothing logs it, and the half-received message is not cleaned up. One bad session should be confined: its client dropped, its unfinished message discarded, the fault logged, and the relay kept running.

Today StartSession builds a Session on its own thread from the handover and calls RunSession directly, then returns 0. If anything thrown inside RunSession is not foreseen, it leaves that lambda with no handler. At best the thread tracker sees it. At worst the process terminates, and the message under construction is never ended. I am adding the same last-guard pattern to delivery workers, drop intake and the window thread's executor. For receptions, the right place is around RunSession itself. That is where the session object is still alive, so I can log its message name and call FailedEnding(session), which drops the client and throws away the unfinished message, the same as any other failed ending.

I log through relay.AppendLog with an "Error : reception … ended by an unexpected fault" line built from CurrentExceptionText, which needs the thread_tracker include. The thread still returns 0. I should check that FailedEnding is fine to call from whatever state a partial session may be in, and that it does not throw itself. A test should inject a throw in the middle of a session and check three things: the log line, the removal of the partial spool entry, and that later sessions are still accepted.